Callers that make a change through AmbryDB cannot tell afterwards whether it actually took effect. A refusal under the rules, a statement the server rejected, or a change abandoned after repeated conflicts all look the same as success. Callers need to tell which, so they can react correctly.

Today underGuard runs the attempt inside the guard, retries on conflict up to kTries, and returns an answer string. Rejections set changeRejected and lead to a rollback. A refusal goes through refuse, which pops up an error and returns true, but leaves no mark. So if a refusal happens and COMMIT still succeeds, the outcome looks exactly like a real change. I'll add a mutable changeRefused that refuse sets, since refuse is const. It is cleared at the start of each round alongside changeRejected and guardLost. I'll also add a plain changeStood that underGuard resets at entry and sets only on a successful COMMIT, as the negation of changeRefused. A public lastChangeStood reads it.

Resetting changeStood on entry covers every early return: conflict give-up, rejection, and a failed COMMIT all leave it false. I'm computing the flag at the single commit point rather than inferring it from the return string, because the answer text can't separate a refusal from a success. Tests should pin down four cases: true after a clean commit, false after a refusal, false after a rejected statement, and false after conflicts exhaust the retries. Any call sites that should act on the flag still need a look.